With an SQL back end, the catalogue look-ups misread rows when the time columns hold reals, decimal texts, or negative milliseconds. SQLite columns accept any type, and a catalogue written by other tools can store times that way. Today such a row can be refused, mis-ordered, or silently dropped from a listing. A silently dropped row leaves a gap in the product while the run still ends with status 0.

The wanted behaviour: every look-up reads each row's times as whole numbers, whatever their column types. The earliest row is chosen by that numeric time. A row whose times are not whole numbers fails the look-up and records a message naming the row. The header's documentation of the status codes and of get_first_mube_times should describe this.

The header only documents the behaviour, so my work here is the comments. DB_FIELD_FAILED currently says "a begin-time field of the found entry was unreadable". That wording fits the old file look-up, which fetched one row ordered by b_yr, b_day, b_msec and parsed its three begin values. The lower bound of 0 on that parse rejected negative milliseconds. The ORDER BY sorted text columns by storage class, not by time. The look-up now reads the rows that serve the span and orders them by their time numbers. The listing code also returns DB_FIELD_FAILED when a row's times are not whole numbers, instead of skipping the row. So the code should mean "a time of a row the look-up reads was no whole number", which covers end times as well as begins, on any row read.

get_first_mube_times needs the same update. With an SQL back end it still answers -1, and now also does so when a begin is not a whole number, with the failure recorded. Its earliest row is chosen by the begin's time number whatever the column types. The implementation for that function still needs a look to confirm it uses the shared reader. Tests should pin down that reals, decimal texts and negative milliseconds are accepted, and that NULL or non-numeric times give DB_FIELD_FAILED with the row named in the message.